Drawing the same SVG document from several threads at once is serialized today: every render waits its turn on the document's single lock, because an rsvg handle cannot be shared between threads. When one picture appears many times, for example in tiles or pages drawn in parallel, the threads queue up behind each other and lose the benefit of parallel rendering. One parsed SVG document should be drawable on many threads at the same time. Output must stay identical, and a failed render should still report its error as it does now.

Right now `SvgDocument::render` hands a lambda to `context.drawWithEffects`, and that lambda takes `mutex_` before calling `rsvg_handle_render_document` on the one `handle_` made in `fromData`. The lock is needed because a librsvg handle is not safe to use from more than one thread. The cost is that every drawing of one document runs one after another. The PDF side needs the same fix, and I am making it there in the same way.

My plan is to give each drawing a handle of its own, built from the same bytes, and to keep those handles in a pool for later drawings. This means `fromData` must save the input in a new `bytes_` member. The header says these are the bytes as parsed, so inflated. Creating a handle is a full parse, so I do not want to create one on every render. I also do not want one handle per thread, because those would be hard to free. So I keep a vector of spare handles guarded by its own `renderersMutex_`. `takeRenderer` pops a spare handle, or opens a new one through a memory input stream, and sets the DPI to 72 as the first handle has. `giveBack` pushes the handle back onto the vector. The destructor unrefs every pooled handle before it unrefs `handle_`.

There is one edge case. If the new handle cannot be made, `takeRenderer` returns null. The drawing then falls back to `handle_` and locks `mutex_` only in that case, through a deferred `unique_lock`. `giveBack` ignores null. I return the handle before checking the result, so the error path still gives it back. The error text stays `gerror->message` or "the renderer gave up". A test should draw one document from several threads at once and check that every result matches a single-threaded render. It should also check that later renders reuse pooled handles and that destroying the document frees them cleanly.